Several test programs write into fixed folders under the system temp directory, for example "mx40d-pdf-test" and "mx40d-export-test". Some of them never clear those folders first. When test binaries run in parallel, or old runs leave files behind, tests can clash or read stale files. Each test should get its own clean folder.

Today each test builds its own temp path in its own way. ToolsTest uses the fixed name "mx40d-tools-test". The PDF, export and save tests call create_directories on fixed names without removing anything first. The generator test writes one file straight into the temp root. LogDatabaseTest mixes in the gtest random seed and the test name. Because the seed probably stays the same from run to run unless shuffling is used, two processes running side by side, such as ctest -j, can write to the same folder. Stale files from an earlier run can also survive.

I'll add one helper next to haveTool in the shared test header, since most test files already include it. The helper appends the process id to the name, removes the folder, creates it again and returns the path. Tests that use a fixture pass the current test name, which keeps tests within one binary apart. The other three test files now need to include that header. The generator test writes its file inside its own folder and calls remove_all on that folder at the end. A test should confirm that the folder starts empty and that two different pids give different paths.